When a sync pass renumbers, changes or deletes a stored document while its editor page is open, the page still points at the old record. Saving can then write to the wrong record. The page should follow the stored document. After a renumbering it should take the new record name and number. In every case the user should be told what happened and should keep what they typed.

Today the page records only stored_type_ and stored_number_ when it opens a document for editing in place. It keeps nothing that would show whether the record moved. If a pass gives the document the next free number because another computer used the same one, document["recordName"] and the number box keep the stale values. I'll have the page hold the document as it was opened, a shared ShownDocument taken from store::shown_document. A new method, FollowStoredDocument, will take the store's DocumentNow. On a move it retargets the record name, the number and the text box. On a change made elsewhere, or on deletion, it only informs the user. The typed fields are never overwritten, because losing the user's edits would be worse than the conflict.

Copies and derived documents have a null stored_shown, so they ignore this. The "same" case also does nothing. The tab-level follow in the app window still needs to call this for each page. The move log is kept in a temp table, so a move rolled back with its transaction is never followed. Tests should cover three things. A moved document saves under the new number. A changed or deleted one keeps its edits and shows the message. A non-editing page is untouched.